The desktop client's database finds its storage key, machine key file and files group through a process-wide settings object rather than from the desktop's own settings. The desktop should build its settings from the QuonService.properties beside the program and give the database the protection those settings describe, so that both programs agree on it.

Today QuonDesktop default-constructs its ProgramSettings member and opens ClientDatabase with only the file name and the logger. The protection of stored secrets was probably resolved inside the protect/unprotect helpers. The old storageBaseKey read ProgramSettings::instance(), and the machine key file and group were handed to the platform layer once per process. The service is moving to a protection value built once from its settings. It is passed to what stores or reads secrets, and Database there now takes it. The desktop has to do the same, or its database has no way to get the base key.

I am building settings_ from ProgramSettings::inFolder(programFolder()) and passing StorageProtection::fromSettings(settings_) into database_. This only works because settings_ is declared above database_. Members initialise in declaration order, so the settings exist before the database is opened, and the comment should say the database depends on them. I prefer fromSettings over inFolder here: the desktop already holds its settings, and parsing the file a second time makes no sense. A missing storage.baseKey gives a nullopt base key instead of an exception. I still need to check whether opening ClientDatabase with that value fails at once or only when it later protects or reads a value. The ClientDatabase constructor has to take the protection too. A test should pin down that a base key in the folder's properties file is picked up. It should also check that a missing base key reports "storage.baseKey" with the settings file's path.